The spool tests have no way to check that a hung one-shot LibreOffice conversion gets ended and leaves nothing running behind it. Only one test file has a private helper that waits for a process to end. The new spool test needs that helper too, so it should become a shared test helper.

Today the shared program helpers can only tell whether a pid is alive, through ProcessoInVita. That function reads /proc/<pid>/stat and treats a zombie as not running. The wait-with-timeout loop, endsWithin, lives privately in one test file, next to the lookup of offices by profile. The new spool test stops the office with SIGSTOP and then has to wait a bounded time for that process to die. It should not copy the loop again, so I am moving it here as FinisceEntro(pid, ms), declared in the header with the other helpers. The Italian name matches the names already in this file.

The body stays a polling loop: it sleeps 20 ms while the process is alive and the elapsed time is under ms. After the loop it checks liveness once more, so a process that dies right at the deadline still counts as ended. This needs QElapsedTimer and QThread. The old file drops its copy and calls this one. The test itself asserts that the stopped office ends within 5000 ms.